Jet queries that call IsNull(...) fail once the translation layer runs them on SQLite, because SQLite treats ISNULL as a keyword rather than a function. Calls to the old engine's IsNull should keep working through the layer, just as IIf and DateAdd already do.

Today the header promises that IIf, IsNull and DateAdd pass through untranslated because the layer registers them as SQL functions. For IsNull that cannot hold. SQLite parses ISNULL as a postfix operator keyword, so a call like IsNull(x) reaches SQLite as a syntax error, or at best as something it was never meant to be. Registering a function under that name does not help. The practical fix is to register it under a different name and have the translator rename the call. I'll put that name in the header as kIsNullFunction so the tokenizer and the registration code both use one constant. The header comment also needs updating to say IsNull is renamed.

In the tokenizer, I only rename ISNULL when the next non-space character is '(', so the postfix `x ISNULL` form stays as it is. Separately, a parameter check that fires after ':', '@' or '$' would turn an already-marked parameter into a doubled mark, so I also skip parameter rewriting in that position. The function registration itself probably still needs a look to make sure it uses the new name. Tests should pin down four cases: IsNull(x) with and without spaces before the parenthesis is rewritten, bare ISNULL is left alone, :a stays :a, and a column reference like t.IsNull is not rewritten.